Opening a database for reading fails when a crashed program left a hot journal beside it. Read-only opens of a WAL-mode file with no WAL next to it also leave an empty WAL and index behind. Reading should recover such files and leave nothing behind.

Today OpenFile and the SqliteSource constructor open read-only files with sqlite3_open_v2 and SQLITE_OPEN_READONLY. That fails on a file with a hot journal, because only a connection that may write can roll the journal back. On a file in WAL mode, a read-only open creates an empty "-wal" and its index even though nothing is written. Another program that keeps the file in WAL mode then finds these stray files beside it. So I'm declaring two helpers in this header and using them at both call sites. RecoverHotJournal runs before every open. If a non-empty "-journal" sits beside a file whose header says "SQLite format 3", it opens a read-write connection with the busy timeout and does one read, so SQLite decides whether the journal is hot and rolls it back. It never fails; the open that follows reports any error.

OpenForReading reads the header. If byte 18 or 19 is 2 (WAL) and no "-wal" exists, it opens through a URI with immutable=1. I'm not making immutable the default, because that would ignore a live WAL. Tests should cover a leftover hot journal being rolled back, a WAL-mode file read with no files left afterwards, and a non-SQLite file that has a journal beside it being left untouched.